A blur along both axes currently runs a whole horizontal pass over the frame, then a vertical pass split into strips of columns. This reads and writes the frame twice. I want the vertical work to walk bands of output rows instead, blurring source rows across just before the vertical sums need them, so the frame is read once and written once. Bands should be spread over the pixel workers. The output bytes must stay exactly the same however many bands run, and the tests need a way to force a band count so they can prove that.

Right now each vertical part is a strip of columns, about an eighth of the width and at least 64 columns, and it walks the plan's steps from step 0. So its running sums always start from plan.mPrefixTaps or plan.mCentredTaps at the natural starting step. If a band begins part-way down, step i is usually a plain kPrefix or kCentred step. Nothing exists yet to seed the sums there. I need a way to compute the taps that start the sums exactly at any step i. That means BlurStartTaps on the plan, which needs the radius stored in BlurPlan. StepMean and ColumnStep then have to take the kind to run (the step's own kind, or a starting kind) separately from the step, plus the start taps. Rebuilding the sums exactly, rather than carrying them across bands, is what keeps the bytes independent of the split.

The tricky cases are these: bands only a few rows tall; bands shorter than the window; bands that start inside the weighted blur's first r rows, where steps are still prefix steps and the taps must be step 0's plus each later step's entering element; and centred taps shifted from step r that run past the line's end and must be dropped. For small radii, the rows blurred across live in a buffer that acts as a ring which wraps. That ring must be exercised too.

In this test file, Live gains a bands argument with a default of 0, passed through to ApplyBlurEffectAtWidth. The new test uses a 23 by 160 source with an inset region. It tries every radius from 0 to 80 plus 127, 128, 154, 155 and 256, every effect, with and without alpha, and every vector width the processor runs. For each, bands of 1, 2, 3, 7 and 31 must equal the reference bytes exactly. On a mismatch it reports the first difference.